The program has no localized text for archive work. It cannot tell the user in Polish or English what an archive merge did: how many samples were new, how many were already there and how many conflicted. It also cannot say why an archive could not be written or read, or that a logger or download is missing from it. Users need these messages in their own language.

Today the Message enum stops at Above and Below, and the translation table holds 29 entries. So nothing the archive code reports can pass through FormatMessage. I want two groups of messages. The first group is full sentences with % arguments: a summary of new, existing and conflicting samples; write and read failures that name the archive and a reason; a missing logger; and a missing download number. The second group is short reason phrases to fill the %2 slot. They cover a file that is not an archive, damage, a lock held by another program, a full disk, read-only access, an archive that cannot be opened or created, a newer writer, a refused server login, and an archive kind this build does not support. The database's own wording follows in parentheses.

Using fixed reason codes instead of passing raw database text keeps the message translatable. The table size has to rise to 43, and every new enum value needs a row. A test should check that each enum value has an entry and that the %1 to %3 placeholders match in both languages.